Wide cosmetic strokes and text whose brush is a hatch or pattern brush, rather than a solid colour, draw as white or nothing. They should draw the brush's own pattern, the way DrvLineTo already does. When such a brush cannot be realized, the call should fail in a way callers can handle: the stroke should be left to the engine, and text should fail with a proper error.

Today StrokeClipLines always asks BrushToPattern for a 32×32 pattern, and TextToPlanes asks BrushToPatternWide at the narrow or 32×32 size. Both helpers turn a solid colour into bits. For a brush whose iSolidColor is kNoSolidColor, the stroke and the glyphs come out white instead of in the brush's hatch or pattern. RealizePattern already knows how to realize such a brush at its own size and reports why it failed. So I'll add one shared helper for pens and text. For kNoSolidColor it uses RealizePattern, which can change size. Otherwise it calls the given solid maker (BrushToPattern or BrushToPatternWide) and maps null to NoMemory.

Because size is in/out, the callers must pass a mutable SIZEL. DrawLine must then receive that size instead of a fixed 32×32. In StrokeClipLines, kCannotRealize returns FALSE so the engine draws. Memory failure goes to LostWithoutRedraw, and it should happen before the CLIPLINE buffer is allocated so that no free is needed. Text fails through FailForPattern when a kNoSolidColor brush yields no bits. Tests should pin down FALSE from DrvStrokePath and ERROR_INVALID_PARAMETER from text for an orphan brush, a jobFailed of ERROR_NOT_ENOUGH_MEMORY on a failed allocation, and hatch dots matching DrvLineTo.